Callers of the Orbis DB helper have no single way to tell an object identifier from a name. Each one judges on its own, so some texts that ToLocalId would accept are treated as names, or the reverse. One rule is wanted: a text counts as an identifier exactly when ToLocalId can convert it without raising. Message filling should also be the same across the add-on, the import engine and the UI.

Right now ToLocalId returns a text unchanged when it already looks like a local identifier. Otherwise it tries TOrbisGlobalId::TryParse and throws EInvalidOrbisGlobalID if that fails. Nothing lets a caller ask in advance whether a text has one of those two forms. I'll add a static HasIdentifierForm that applies the same test. The length check has to count UTF-16 units against LocalIdLength (Utf8ToUtf16(aText).size()), not UTF-8 bytes, or Cyrillic text will be measured wrong. Any caller that currently decides with its own check should probably switch to this one, but I still need to find those callers. A test should cover a 12-character local id, a parsable global id, a 12-character Cyrillic name that is counted as an id, and an 11-character text that is counted as a name.

At the same time, messages::Format only replaced the first "%s", and the UI used QString::arg. Both are going away in favour of the shared FormatMessage from base/MessageFormat.h. That means the InvalidGlobalId throw here needs to be written as FormatMessage(messages::InvalidGlobalId, {aGlobalId}). The text produced for that message should stay identical.